Startup feels slow: before the edge button appears, the program already loads the panel's pictures and registers the windows for drag-and-drop during creation. The button should be on screen first, and only the work a shown window needs should follow, so the program comes up quickly.

Today TEdgeForm::FormCreate registers mDropTarget with mDropTargetRegistration while the form is still being created, before FormShow runs ShowWindow and UpdateWindow on the button. The panel does the same. Its constructor loads every background bitmap from resources and the decoration pictures, and TMainForm::FormCreate registers its drop target. All of that is done ahead of the first visible pixel. For the edge form, I move the registration into FormShow, just after UpdateWindow, so the button paints first. Drops only need to reach a window the user can see, and the OnDragEnter hook stays set in FormCreate.

The panel gets the same treatment. Its drop-target registration and picture loading move into its FormShow, and LoadPictures skips bitmaps already loaded, so repeated shows are cheap. I still need to check whether FormShow can run more than once. If it can, registering again may need a guard, depending on what Register does with a handle already registered. A test should check that dragging onto the shown button still fires ShellDragEnter, that a missing picture still raises the same exception on show, and that a second show does not reload the bitmaps.